Text fields on Form1 quietly cut anything typed or pasted at Qt's default limit of 32767 characters, so long values are lost without warning. Each field should keep its full text, however long, so nothing the user enters is silently dropped.

Today every QLineEdit on Form1 comes from the `field` helper inside `createControls`, which builds the control from a Latin-1 literal and hands it to `place` with a name and geometry. Nothing sets a maximum length, so Qt's default of 32767 applies and longer input is truncated. Because every field goes through this one helper, I'll fix it there rather than adjust controls one by one. That way every current and future field gets the same behaviour.

QLineEdit's `setMaxLength` takes an int, so the highest meaningful value is `std::numeric_limits<int>::max()`. That needs `<limits>`, and I'll leave a short comment saying why the limit is raised. The starting texts are short literals, so setting the length after construction costs nothing.

Code that reads these fields may now receive far longer strings than before. The parsing that turns field text into values, such as the step-count handling and its tests, probably needs a look for very long or extreme input. A test should paste or set a string longer than 32767 characters into a field and check that `text()` returns it unchanged.